When a command-line conversion is given a malformed logon, such as a port that is not a number, it is reported as a logon failure, as though the connection had been tried and refused. A malformed setting should instead be reported as a bad input, because it was never tried at all.

Right now Process calls Logon and returns ceLogonFailed whenever Logon returns false. Inside Logon, a catch on std::exception keeps whatever result was reached before the failure, so a malformed logon setting turns into an ordinary failed logon. The exit code then says the server refused us when the real problem is our own input. I plan to have the logon option parsing raise ELogonSettingError, which probably comes from ULogonOption.h; that needs a check. I will rethrow it in Logon ahead of the generic std::exception handler, so the partial-result logic only covers real connection failures.

Process will catch ELogonSettingError around Logon, log e.what() through FLogger->Error and return ceFileFailed, the same code used for other bad input files. I am not making this a new exit code, since ceFileFailed already means the given input was wrong. The catch order matters: the more specific handler has to come first. A test should give a non-numeric port and check for ceFileFailed and the logged message. A second test should check that a real connection failure still returns ceLogonFailed.